When the grid writes itself out (for example, the store list saved as CSV), the tests only check the text it builds. They never check the bytes that land in the file. The console's files are Big5 with CR LF line ends and are read back by other tools, so what matters is the exact file content. I want the saved output pinned at byte level, for both comma and tab kinds:

- each character is in CP950, and one "?" stands for each character outside it;
- quoting is used only where a field needs it, with quotes doubled inside;
- CR LF follows every row.

Today the heading check in the existing save test compares the grid's saved text against a Unicode string. That proves the characters, but not the encoding or byte layout that ends up on disk. Because of that, a wrong codec or a stray line end would pass unnoticed. The file is written in the ANSI code page, so the honest comparison is against the bytes of the expected line, encoded through platform::AnsiCodec. I will have the grid hand back its saved bytes, and compare those in the heading check too, instead of adding a separate encode step in each test.

The interesting cases are the quoting rules and characters that may trip a byte-level writer. A quote in the middle of a field does not force quoting. A field that starts with a quote is wrapped, and every inner quote is doubled. An embedded CR LF or the delimiter itself forces quoting. For the tab kind a comma is plain data while a tab forces quoting. I use 許功蓋 as sample text, probably because those Big5 characters have trail bytes in the ASCII range, and I place them between quotes to make sure nothing is split or escaped mid-character. A character outside CP950 must become exactly one "?". That includes an emoji outside the Basic Multilingual Plane, which is two UTF-16 units and must not give two marks, and a CJK extension character. When a "?" stands next to a comma, the field still has to be quoted.

The data-driven test builds a grid with no fixed rows and no rows, sets the column count from the cells, and adds the same row twice. It then compares against the encoded line repeated. This pins both the CR LF after every row and that the second row is not treated differently from the first. The writer's quoting and encoding still need checking against these rules.